Saving a unit throws away what the form cannot show. In Profi mode, a class code or nationality pattern that has no name is overwritten even if the user never touched those fields. A switch pair that no box or class default stands for is lost. A unit name containing a NUL is cut short. When the user types a class or nationality that names nothing, 0 is written without a word. Save should keep every byte the user left as Read showed it, in both modes, and when it does write 0 for an unrecognised typed name it should say so.

Today `SaveInputs` carries a single `keepUnnamedCodes` flag. It is true only for a plain Save, meaning Profi mode off and Freeze All clear. In that case the unnamed class and nationality codes survive, because the locked fields could not have changed them. Once Profi mode is on, Save rebuilds the class from the UNIT text and the nationality from the NATION text. The existing test shows what that costs: a unit holding class 23 and nation byte 3 comes back as class 1 and nationality 0, purely because the user switched modes. The name is taken from NAMEu as text, so anything after a NUL in the stored line is gone. None of this reflects anything the user did.

The cause is that the decision depends on the mode rather than on whether the user edited the field. I want to know, per control, whether it still holds what the last Read put there. Read already passes through `showRecord`, so I thread a `ShownValues` through it and record each control as it is filled. UNIT is recorded even when Read leaves it unchanged for a nameless class, because that leftover text is what the user sees for this unit. From that record, `takeSaveInputs` can set `classAsRead`, `nationAsRead` and `switchesAsRead`. The check only counts when the unit in NMBu is the unit the last Read showed. If the user retargets NMBu to another unit, every shown value is written out as-is; that is right, because the form describes that unit completely.

Switches need care. An untouched pair should be kept only when it is one the form cannot stand for. A pair the tables know should still follow the boxes and the class default. Unit 4 in the new fixture has sw1 49 on a destroyer, a pair the tables know but not that class's default, and it becomes 0 on save. For the name, an untouched NAMEu keeps the stored line byte for byte, read back through `readNameLine`. If that line cannot be read, storing the name will report why.

When a typed UNIT or NATION text names nothing, 0 is still written. `StoredCodes` gains `classUnnamed` and `nationUnnamed` flags, and `showStoredCodes` turns them into a notice that lists every accepted name. That changes the existing switch-bytes test, which must now expect exactly one message in the cases where the code is 0. The Profi-mode half of the old unnamed-class test flips too: it should now keep 23 and 3, and the test gets a new name to match.

Create Unit and Replace copy the unit in NMBu, so the same rules apply to the copy. Freeze All and Freeze carry values from the previous unit into the next. Freeze All carries the whole record but the name. Freeze carries only the values and cost, so the class, nationality, switches and characters of the target unit must survive. I need to confirm that both reach Save with the as-read marks in the right state.

The new `SaveKeeps` fixture builds six units, all of Germany with switches (1, 0), unit 0 a tank. It then varies the class, nationality, switches and a NUL-containing name, and reads unit 0 before the target unit so UNIT shows "Tank". Tests should pin down five things. First, editing only Soft1 keeps everything the form cannot show in both modes. Second, typed "Tank" sets class 2 while "tank" gives 0 plus a notice, and two bad texts join both notices with a space. Third, saving into another unit writes unit 0's record. Fourth, the Freeze and Freeze All carries behave as above. Fifth, Create Unit appends a faithful copy with the NUL name, and Replace leaves offsets 71 and 72 of the target alone.